The test harness's Orthanc peer can only be started with the fixed configuration it writes, plus an optional worklist folder. Tests of the new DICOM TLS support need Orthanc listening over TLS. Tests should be able to add configuration keys when starting Orthanc, or replace the default ones.

Today OrthancPeer::start finds the Orthanc binary and builds a JSON configuration. When given a worklist folder, it also enables the worklist plugin and sets DicomAlwaysAllowFindWorklist. It then writes the result to orthanc.json in its directory. A test cannot change any of it, so no test can bring up an Orthanc that speaks DICOM over TLS. That is what the sending, verification and worklist paths gaining TLS need to be checked against.

I could add a dedicated TLS parameter with the certificate paths. A general QJsonObject of extra keys is simpler, though, and covers whatever else a test later needs. I merge it last, after the default keys and the worklist keys, so an extra key replaces any default of the same name. The header's declaration and comment need the new parameter, with an empty default so existing callers keep compiling. The header also needs the QJsonObject include. A test should pin down that an extra key reaches the written configuration and wins over a default.